The main entry window builds, styles and fills the list beside the class grid in several places. The favourites list, the learning-skills reference, their label and the Comment Selection switch are assembled in one spot, given fonts in others, and refilled from frmEntry's view methods. This piece should be one self-contained unit that owns its setup and contents, so the window stops handling its internals. Behaviour must not change.

Right now frmEntry builds lblFavouriteFile, lstFavourites, lstLearningSkills and cmdSwitchCommentSelection directly on the central widget and stacks them in a loose QVBoxLayout. buildEditing sets the learning-skills font to 8 point. showFavourites resets the favourites font to 10 point every time it refills. showLearningSkills swaps which list is visible and fills it from kLearningSkills. So the list's setup is spread over four methods, and this file has to include QLabel, learning_skills_text.h and more just for it.

I plan to move all of this into a ListPanel widget next to DetailPanel. It will create the label, both lists (with their fonts set once at construction), and the switch button, and it will offer showFavourites(file, items) and showLearningSkills(). frmEntry keeps its existing member pointers, now aliased to the panel's children. That keeps object names and other code that uses these pointers working, though that other code still needs a check. In this file, showLearningSkills then only disables cmdOpenFavourites and delegates to the panel, and the font setup and the now-unused includes go away. The panel's layout has zero margins, so the spacing may differ slightly from the nested layout it replaces. A test should check that the label text, which list is visible, the list contents and the fonts all match the old behaviour in both views.